Adverbs are all weighed for distance by one row per head, relation and category ("V:mod:Adv"). But where an adverb stands relative to its head depends on the word itself: "never" comes before its verb, "ago" comes after it. Pooling them makes the parser treat every adverb as equally likely on either side. I want an adverb's distance weight to come from a row for its own word ("V:mod:Adv/never") whenever the distance table has one, and from the category's row otherwise. Words of other categories should keep using only their category's row.

Right now `weight_of` calls `distance_weight` with the head key (or `verb_key_` for a predicative preposition's subject), the relation and `modifier.category`. `distance_weight` then looks up `distance_row` for that triple. So an adverb only ever reaches the category row, and nothing the table knows about the adverb's own word is used. The pooled `kAnyPreposition` fallback for rare prepositions shows the lookup can already fall back from one row to another. What's missing is a more specific row that gets tried before the category row.

I plan to add a per-side `word_row` key to `Side`. `make_side` fills it in only when the side's category is the interned "Adv" and the word isn't `no_word_`, and otherwise it stays null. `distance_weight` takes it as a new `word_key` parameter. When `word_key` is non-null it tries `distance_row(head, relation, word_key)` first, and on `kNoRow` it falls back to the category row. From there the existing path takes over, including the pooled-preposition fallback. The key text is "Adv" + '/' + word. Building and interning that string on every `make_side` call would be wasteful, so I'll memoise it per word pointer in a `FlatMemo`, `word_row_keys_`. That memo has to be cleared in `begin_sentence` together with `words_` and `known_words_`, because it is keyed on the interned word pointers that get emptied there. `distance_row` is already memoised, so the extra lookup is cheap.

Limiting word rows to one category is deliberate. A noun such as "home" with a "V:mod:N/home" row must still get the category row. Adding a word row for every modifier would double the lookups and could pick up accidental keys for nouns. The head side doesn't change, and neither does the triple path. Only `modifier.word_row` is passed.

The test should check several things. "never" uses its own row (-log 0.8) and "there" uses the category row (-log 0.5) while it has no row of its own. "home" ignores "V:mod:N/home" even though that row exists. Under a relation with no word row ("conj"), an adverb falls back to the category row. And once "there" gets its own row, it uses that row without changing the weight for "never". Each table change needs a `begin_sentence` call before checking again, so the memoised rows get refreshed.